When validation of a connection fails terminally, the connection manager decides whether a sign-in has expired by checking whether the failure reason text contains "expired". Any wording change or unrelated message mentioning "expired" misfires. The expiry decision should instead come from structured validation output, not message text.

Today, in run_connection_manager, a terminal validation failure logs the reason, calls manager.on_attempt_failed, and then calls sign_in_expired on the app with the client's token only if the reason string contains "expired". That reason is human-readable and may fall back to "Unknown error" through reason_of, so coupling behaviour to its wording is fragile. A rewording of the message would silently stop the expiry flow. An unrelated message that happens to say "expired" would wrongly trigger it. I want the validator to state the fact directly, so ValidationResult gains a boolean sign_in_expired. This also means the local contains helper has no remaining use here and can go.

The non-terminal path stays as is. Expiry is still only acted on when terminal is true, and the coroutine still returns afterward. The code that fills in ValidationResult needs updating to set the flag wherever it currently produces an expiry reason. It should probably default to false.

Tests should check three cases. An expired result calls sign_in_expired regardless of the reason text. A terminal failure whose reason mentions "expired" but has the flag unset does not call it. A non-terminal failure never calls it.